The scene canvas view's source file has grown to hold much more than the canvas. It carries the whole strip of excluded applications (its chips, scrolling row, painting and drop handling) and all the bookkeeping for the layout-template sheet and the per-zone app picker. The view should keep only the canvas's own arrangement and refresh, with the excluded strip and the picker dialogs living on their own. What users see must not change: the strip, the template sheet, the app picker and its placement beside a zone's add button all behave exactly as now.

Today the canvas view file defines SceneCanvasExcludedStrip in full. That covers its constructor with the title label, scroll area and row, setApps with its chip reuse and sizing, setModel, and the paint and drag handlers. The view also owns three picker members: a QPointer to the template sheet, a QPointer to the app picker, and the zone the picker was opened for. refreshPickers and closePickers manage them. None of this depends on the view's layout beyond one thing: the app picker wants the add button of its zone's cell as an anchor. Because of that, the file pulls in LayoutTemplatePickerSheet, AppPickerView, QScrollArea and QToolButton headers that the canvas itself does not need.

I want to move the strip into its own header and source file, unchanged in behaviour, and put the picker state into a small owned object. The view keeps it in a unique_ptr and builds it in the constructor right after area_. I give it the platform, the view as parent and area_; the area is probably there as context for the picker's lifetime or placement, and I need to check how the new type uses it. setModel will call its close, which must do what closePickers did: close both dialogs, drop the app picker pointer and forget its zone. refresh will call it with the current model and a callback. The public accessors templatePicker() and appPicker() stay on the view and simply forward, so tests and callers keep working.

The one coupling is the anchor. One option is to hand the picker object the cells_ map, but that ties it to the view's internals. I would rather pass a lookup that maps a zone ID to its cell's add button and returns nullptr when there is no such cell. That keeps the old rule: with no cell, the picker opens without being moved. Otherwise it is placed at the button's right edge plus 8, at the button's top, in global coordinates.

The edge cases have to come across exactly. The template sheet opens once while the model's showTemplatePicker flag is set and closes when the flag clears. Its apply and cancel callbacks hold a weak_ptr to the model, so a model swapped out meanwhile is not touched. When appPickerZoneID changes while a picker is open, that picker closes and a new one opens for the new zone. When the zone clears, the remembered zone resets. The finished handler clears the presented flag only if the model still names the same zone; otherwise closing an old picker would dismiss a newer one. Both dialogs keep WA_DeleteOnClose, and the sheet stays window-modal. Since the refresh now receives the model pointer on every call, the weak_ptrs must be taken from the model passed in, not from one stored at construction.

Other things have to follow. The header drops its QScrollArea forward declaration and the strip's class body, and includes the new strip and picker headers instead of the sheet and picker view. The view's source loses the includes that only the moved code used. The accessors return the sheet and picker types, so those must still be declared wherever the header is read; the picker header probably brings them in. The build lists need the new sources.

Tests should pin down that templatePicker() and appPicker() return the open dialogs and null after they close, and that setModel closes both. A change of picker zone should replace the dialog. A finished stale picker should leave a newer zone's presented flag alone. The app picker should still open beside its zone's add button. The excluded strip's existing tests should pass against the moved class as they are.